The a25 member password reset test proves that the new password is stored and never appears in logs or messages. It never shows that a sale afterwards accepts it. A cashier's next sale should take the freshly reset password and refuse any other one. The test should walk that path end to end so a reset cannot silently leave sales checking a stale or wrong password.

Right now passwordReset in TestCardPages drives page a25 and checks the SMS notice text. It also checks that "8866" never shows up in desk.log() or desk.sent(). It stops there. Nothing confirms that what got written is what the sale side reads and compares against. That is the point where a mismatch would actually hurt: a hash written one way and checked another, or the wrong column. So I want to go through the sale's own path. I lock the card with dmm->LockCard inside a StoreTransaction, the way a sale would, and commit right away so no lock is left held. Then I hand card->Pwd to a TfrmSaleMemberPwd as ExpectedPassword and drive the window through a ModalScript, typing into edtPw and clicking btnOk.

I try two passwords, "8867" and then "8866". The wrong one has to leave the window open. The script then clicks btnCancel, so ResultText is "Cancel", while the right one closes it with "OK". I also check IsPwd, so a card flagged as passwordless can't pass trivially. Each attempt gets a fresh lock, so both read the stored state independently. Doing this needs includes for CardLock.h, ModalScript.h and TfrmSaleMemberPwd.h. The rest of the test, the "重新输入" step, stays after this block and is unaffected.